When the serial cable is pulled or the USB adapter vanishes while a command to the radio is waiting for its answer, the command just sits there. It should fail promptly, saying the serial port was lost, and not appear to hang or time out vaguely.

Right now RadioLink only listens to the port's commEvent and to its own answer, settle and pause timers. If the device disappears mid-exchange, nothing tells the link. The pending command stays in flight until answerTimer_ fires, and then it fails as an ordinary timeout, which hides the real cause. The port now emits a lost signal once it has closed itself after a read, write or resource error, so the link can react to that directly.

I will connect SerialLink::lost in the constructor with a small lambda. If inFlight(), it calls fail(tr("Serial port lost")). If nothing is in flight, it does nothing. I reuse fail() and do not add a separate cleanup path, so the timers get stopped and failed gets emitted exactly as for a timeout. The main window already appends that reason to its link-trouble text. Since lost arrives through a queued call after the port has closed, fail() should not write back into a dead port, though I still need to check what fail() does to the queue. A test should emit lost during an exchange and expect one failed signal with that text and no later timeout. Emitting lost while idle should do nothing.